Reading values through `Fields(i).AsString()`, `AsInt64()` and the like is too costly when a result set is large. Every value pays for calls that cannot be inlined and for a double pointer hop to reach the backend statement. Per-value reads should be cheaper, with the same results as now. A date held as text, or any other text, must still convert as before, and invalid text must still raise.

Right now `Fields` lives in this file and builds a `TADOField` after `Check_Field`. Every value read then starts in `TADOField::Row()`, which is also out of line. `Row()` goes from `rQuery->Statement` through the `TStatement` to its `Backend`, so each `AsString` or `AsInt64` costs at least two calls and two dereferences before the backend is asked anything. I want `Fields` and `Row()` inline in the header. For that I keep a raw `pBackend` pointer in the query, so `Row()` reads one member after `Check_Field`. The header has to define `Row()` after `TADOQuery` is complete. The rare conversions (text to number, dates and so on) move out of line so the common path stays small.

The risk is the cached pointer going stale. `Release_Statement` clears it. `Prepare` clears it right after resetting `Statement`, and sets it only once the new statement is installed. If `Prepare_Statement` throws, `pBackend` is left null rather than pointing at a freed backend. A statement rebuilt after a generation change must refresh it too. `Row()` still runs `Check_Field` first, so probably no read reaches a null `pBackend` while there is no current row. Tests should pin that dates held as text read as their day and time, on SQLite also from a date column, and that invalid date texts still raise `EConvertError`.